Decoded data shown with control characters named, such as "<GS>" for the FNC1 separator in Code 128, is only available inside the command-line tool. Library users displaying verification results need the same readable form from the public API, so their output matches varimark-cli.

Today the CLI has a file-local helper, Visible, that walks the data byte by byte. It maps bytes below 32 to their ASCII names from a 32-entry table, maps 127 to DEL, wraps each in angle brackets, and copies every other byte unchanged. The Table function uses it for the Data and Symbol text lines. Because it sits in the CLI source, anyone else using the library has to copy it. I am moving it into the library as VisibleData, declared in the public header next to VerifyReportJson. Its parameter is a std::string_view, so callers can pass either kind of string, and the header needs to include <string_view>.

The behaviour stays exactly as it is. Bytes from 128 up pass through untouched, so UTF-8 text survives. An embedded NUL must be named rather than ending the string. The CLI's two call sites switch to VisibleData, and the local copy goes. A test should pin down three cases: a GS1-style string with byte 29 shown as <GS>, a two-byte NUL+DEL input giving "<NUL><DEL>", and a UTF-8 string with a tilde coming back unchanged.